With auto-redial off, a dropped connection keeps repeating the "断开提示" disconnect notice on every tick of the connection watcher. The user should be told once, the watcher should stop with the connection it was watching, and the status label should stay at "已断开连接". With redial on, a drop should still dial again.

When a watched connection drops and redial is off, the autodialstatus watcher keeps running. Each tick sees the dead connection again and raises another balloon. The current DialScenario test even expects this: after 20000 ms it counts one extra balloon and calls it "each tick repeats the notice". The watcher belongs to a single connection, so once that connection is gone and no redial follows, there is nothing left for it to watch. I want the drop handler to disable the watcher through its timer claim, which can now turn its timer on and off. A new guard flag on the tick would hide the loop instead of ending it. The redial-on path has to keep working: there the watcher is re-armed with the redial interval.

The test is renamed to "tells once". After the drop it checks that autodialstatus is disabled. It then runs for 40000 ms, long enough for several ticks, and checks that the balloon count does not change and that the status label still reads "已断开连接". The redial half of the test stays the same.